When an object is built natively and then has one of its methods called, the fast path assumes the object has no attribute of that name of its own. A store made during construction through the class's or a parent's `__setattr__` can give it one. The call then runs the class's function instead of the object's own value. `obj.meth()` should always behave as normal Python attribute look-up would.

Today `call_fresh` takes the raw key out of the `Name` and hands it to `fresh_method`. That function checks only `facts::plain_object(obj)` before calling `_PyType_Lookup` on the type. The comments justify this by saying no code of the caller's run has happened since the object was built. That premise fails: building the object can store attributes through a user `__setattr__`, including one under the method's name. The type-level look-up then skips the instance value that Python would find first.

Rather than checking only that the object is plain, I want a per-object, per-name check. `facts::lacks_attr` already answers whether the object keeps a value of that name. It also refuses cases where the look-up could run code. So `fresh_method` should take the `Name` itself, which gives `lacks_attr` the name it needs and lets `call_fresh` stop unwrapping the key. Both comments change with this.

`lacks_attr` currently returns false early for `NO_INLINE`. That would probably send classes whose instances keep no inline values to the slow path, so that early return needs a look. Where `lacks_attr` refuses the object, `fresh_method` returns NULL and the method is looked up and called as usual under `DIRECT_CALL`.

A test should pin down that a class whose `__setattr__` stores a callable under a method's name during native construction gets that callable when the method is called. An ordinary object should still take the direct call.